When a touch event carries a list of touches with null entries mixed in, script dispatch does not reliably drop those entries. This matters for the layer-level touches event (SCRIPT_EVENT_TOUCHES) and for touches passed to an event-listener handler. Script handlers should receive only the real touches, in their original order, and should never see a hole or placeholder where a null was. A gapped list should look to the script exactly like the same list with the nulls taken out. Handlers written for dense touch arrays depend on this.

The dispatch code builds script-side touch arrays from a list of Touch pointers. That happens in two places: for a MultiTouchPhasePayload sent as SCRIPT_EVENT_TOUCHES, and for a TouchesListenerPayload given to listener kinds such as 44, 45 and 47. The existing cases only pass dense lists. I have not confirmed how either builder treats a nullptr entry. If it indexes by the source position, a null leaves a gap, or the script array ends up shorter than its highest index. If it converts each pointer without checking, it could push a nil value or dereference null. Both builders need a look so that they skip nulls and keep appending at the next dense position.

I am filtering at the point of conversion, not asking callers to compact their lists first. The payloads come from engine code that can hand over whatever its containers hold. One skip in each array builder covers every path. The layer path and the listener path probably use separate helpers, so both need the same treatment, and I should check that they don't already share code.

The tests pin down the expected behaviour. In the layer table, a moved-phase payload over {nullptr, first, nullptr, second} must produce "t(moved,{10 620 4 30 600 9})". That is byte-identical to the dense two-touch output, so the order holds and no holes appear. In the handler table, kind 45 with {nullptr, finger, nullptr} must give "l45({?:cc.Touch},event:cc.Event)" and be called exactly once. Together the two cases cover leading and trailing nulls as well as nulls between touches.